The import tool's test covers only the two tab-separated files. It has no case for a single zip archive that is broken. If someone passes a zip that was cut short, for example by an interrupted download, and names a tables folder that does not exist yet, the import must stop with exit code 1. It must tell the user that the archive is damaged ("cut.zip: archiv zip je poškozený"), and it must leave no plantnames.db behind. The test should cover zip and TSV imports alike, so this behaviour is checked along with the existing messages.

The data-driven test `tsvImportTellsTheUser` assumes every import is a names file plus a synonyms file. Its rows give a `synonyms` file name and an optional `folder`. The test body always passes `names.tsv` first, then the synonyms file. It appends the folder only when the folder is non-empty. It then works out where the database should be: the folder if one was given, otherwise `data/nardel` under the test directory, which stands in for the user's data home through `XDG_DATA_HOME`. A single-file zip import does not fit this shape, because the names file is always forced in front.

So I make each row carry its full argument list as file names relative to the temporary directory. The body turns each one into a path with `dir.filePath`. The folder column then only says where the tables should land. It is always explicit, with `data/nardel` for the rows that give no folder on the command line. With that, the final check becomes one comparison on `dir.filePath(folder) + "/plantnames.db"` against `exitCode == 0`. The test also needs a new name, `importTellsTheUser`, since it is no longer about TSV only. The existing rows keep their meaning. Those that passed "." or "new/tables" now list that folder as a third argument. The two rows that relied on the default folder now pass just the two files and name `data/nardel` as the folder to check. The missing-file row lists `names.tsv` and `missing.tsv`.

For the broken archive I write a `cut.zip` in the same setup as the TSV files, so every row has it on hand. It holds the four-byte local file header signature followed by 60 filler bytes, with no central directory at the end. A reader that looks for the end-of-central-directory record has to reject it. A reader that starts at the local header also runs out of data. Both should take the same error path. I would rather build this tiny file by hand than ship a real truncated fixture.

The new row pairs the cut archive with `new/tables`, a folder that does not exist yet. This pins the ordering I care about. The importer may create the target folder before it has read the archive, and if it does, the failed import must still not leave a `plantnames.db` there. The row expects exit code 1 and the text "cut.zip: archiv zip je poškozený" somewhere in stdout or stderr. The test does not check whether an empty `new/tables` is left behind. That is a smaller matter than a half-written database, and I leave it open.

The importer itself needs a look to make this pass. It has to accept a single zip argument followed by an optional folder. It has to find out that the archive is unreadable before it writes any table. It has to print the file name, then the Czech message, and exit with 1. The wording of that message lives in the importer, and the test only matches this substring, so the two must agree exactly.

With this, the test pins down several things: the summary and the "run Nardel again" hint on success, the made folder, the missing second file, the bad LEVEL_ line with its advice, and now the damaged archive. In each failure case it also checks that no database appears in the folder where the tables were to go.